The fuzz target checks only one one-pass field reader, and it checks it against parseLeading, which has its own fast path. A new reader that classifies the whole price-stream text at once is not fuzzed at all. Every one-pass reader should be checked bit for bit against plain splitting plus the general parse. A fault should say which reader went wrong, so a fast path cannot slip by unnoticed.

Today the fuzzer calls readPlainFields on the text. Only when that accepts does it split with SplitFields(text, ";", 20) and memcmp each of the six values against parseLeading of fields 1 to 6, with one shared fault message. Two things are weak here. First, parseLeading is itself a shortcut over the general reading, so two fast paths could agree on a wrong value. The reference should be parseLeadingGeneral. Second, the new whole-text reader in plain_fields, with its SSE classification and eight-character word conversion, has no fuzz coverage. It has bounds such as kMaxText where bugs are likely.

I'll split the text once, ahead of both checks, and put the comparison in a small lambda. The lambda takes the reader's result, its array and a message naming the reader. Both the at-once reader and the field-by-field reader, which I'll call readPlainFieldsOneByOne, then run through it, each with its own array. memcmp stays, because it tells -0 from 0, and the "-0" and "+.5" forms matter here. When a reader declines, nothing is compared, since declining is always allowed. Splitting now happens on every input, which costs little. The header include has to be added. The old readPlainFields name is probably still called elsewhere and needs a look, as does the matching unit test.